The expected command lists in our tests spell out the writer's default font line, the `cn"$<ＭＳ ゴシック>` line sent first when the selection names no font, as a literal in many places. One test file keeps its own local copy of it, and the regression cases, the write-failure test and the hostile-input cases each repeat it. If that default ever changes, every copy has to be found and edited by hand, and a missed one fails for the wrong reason. The tests should share a single definition of this expected line.

Right now the expected default font line appears as a literal across several test files. The regression table writes it inline in four entries, between "cc0" and the converted text or dimension line. The write-failure test lists it inside kCommandList. The hostile-input tests keep a file-local string_view, kFontLine, and wrap it in std::u16string in some entries. Other entries in that same table spell out the literal again. So even the file that tried to name it is not consistent.

The cause is that no shared place holds this value. A shared test header already holds kMetres and the CommandList struct, and all these test files probably include it. That header is the natural home for the line, with a short comment saying it is the font line the writer sends first when the selection named no font. I make it an inline const std::u16string, not a constexpr string_view like the one being dropped. The expected tables are vectors of std::u16string, and a u16string drops in directly without the std::u16string(...) wrapping the hostile tests needed. It cannot be constexpr as a std::string, so it is inline const. An inline variable in a header gives one definition across translation units.

Every occurrence then becomes kDefaultFontLine. The local kFontLine goes away so there is no second name for the same thing. The write-failure test's vector gets reflowed once the long literal is gone. Any other test that still carries the literal needs a look too. I should also confirm that the regression file sees the shared header, directly or through what it includes.

This is purely a test-side refactor, so the expected sequences must stay element for element as they are. Only the spelling changes, and the order and the lines before and after the font line stay the same. The existing tests are the check. They should pass unchanged, which shows the shared constant matches what the writer emits.